Two test files each carry their own private copy of the same helpers. One is the complex-root alias `wurzel`, one is `mp`, which turns an extended into a multi-precision number, and one is `aus_wurzeln`, which builds a polynomial from its roots. The copies already differ slightly: only one has a default leading coefficient. The tests should share a single definition, so that a fix or change applies everywhere and the copies cannot drift apart further.

Right now this test file defines `wurzel` as `std::complex<long double>` and `mp` as a small `extended_in_mp` wrapper, both in an anonymous namespace. It also defines `aus_wurzeln`, which starts from the constant `c`. For each root it multiplies in either a linear factor (s − r) or, for a complex root, the quadratic s² − 2Re(r)s + |r|², calling `mp_polynome_multiplizieren` and checking the result with `EXPECT_TRUE`. The other test file holds a near-identical copy whose `c` has no default. That is the drift I want to stop.

I'll move the helpers into a shared test header `tests/gemeinsam/wurzelpolynom.h` inside the `zadov::test` namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The shared `aus_wurzeln` needs to keep the default `c = 1` so this file's calls still compile. Because it still uses `EXPECT_TRUE`, the header needs gtest available. `polynom` and `liste_setzen` remain local because only one file uses each. There is no new behaviour to test. The point is that both suites still build and pass unchanged, and that this file's calls without an explicit `c` still give a leading coefficient of 1.